During fast polling, some instruments quietly drop a command that arrives too soon after their last reply. Set points typed during fast readings can then be lost: the instrument keeps its old value, the read-back has to queue the value again, and the user may be told the set point was not held when the instrument never actually refused it. Set points entered during fast polling should reach the instrument every time, even on firmware that needs a minimum spacing after a reply. A "not held" note should appear only when the instrument really refuses a value, not when it simply came too soon.

At present `sendWaitingFast` sends each waiting set point as soon as the loop reaches it, right after the previous exchange. Only queries teach `AdaptiveGap` anything. A missed reply doubles the gap, and clean runs shrink it. A command gets no reply, so a dropped one goes unnoticed until the read-back, and nothing holds it back from the last reply. On firmware that ignores anything arriving within some spacing of its last reply, the command is simply lost. Its resend goes out just as fast, can be lost again, and is then reported as refused.

I plan to keep the time of the last reply in `FastPoll` and pass it into `sendWaitingFast`, which sleeps until that time plus a command gap before it transmits. The command gap should only trust a spacing that a reply has actually come after. So `replied` now takes the spacing between the previous reply and the query's send. Until one has been recorded, the command gap is the normal pace. After that it is that spacing, or the current gap if larger, plus a quarter and a couple of milliseconds, never below a learned floor, and capped at the longest gap. A set point being sent again (checked in `m_sendAgain` under `m_lock`, indexed by `waitingEdit - 5`) waits the full normal pace. Then a second miss really means the instrument refused it. When such a resend is taken on read-back, `readBackHeld` counts it as lost, and `FastPoll` notices the counter has moved and calls `commandLost` to raise the floor. I could simply reuse the query gap for commands, but commands may need more than queries do, and only the loss counter can tell.

I also widen the margin above a pause that missed from an eighth to a quarter, to allow for the line's own delays. The header needs the new signature and the atomic counter. `lostSeen` starts from the counter's current value so that earlier losses are not charged to this run. After a line loss, the old outstanding queries and `AwaitingReply` should probably be cleared, so the new line does not start out expecting a reply.

The test should simulate a line with a 50 ms minimum spacing and enter a couple of hundred set points at random moments into the four fields. It should then check three things: no set-point frame was ignored, no "holds" note was emitted, and the instrument ends up holding the last value typed into each field.